The least-cost path code passes its search rules around as long positional argument lists: friction map, topography, direction, tolerance, length weight and friction weight, with the criterion as a bare integer. The Monte-Carlo search also draws from a hidden global random generator. Argument order is easy to get wrong, since the two weights swap places between callers. A run's randomness cannot be owned or replayed without touching global state. The exact and Monte-Carlo searches should describe the landscape the same way and take the generator explicitly. Their tests must follow without losing any coverage.

Today each test here builds a tExactLandscape from eight arguments: friction, flag, map name, topography pointer, an integer direction, tolerance, then length weight and friction weight. The reference Dijkstra, tReference, takes the weights the other way round (fw, lw), so every call site carries that inversion by hand. CheckExactCriterion takes an int32_t and is compared against mcFrictionSum. The Monte-Carlo comparison seeds a global generator with SeedRandom, snapshots CurrentRandom().State(), and calls FindLeastCostPath with fifteen positional arguments and two out-parameters for cost and length.

The library side is moving to a rules bundle, tPathRules, and a typed tMinimiseCriterion. The exact landscape constructor now takes the rules, the flag and the name. Results from both searches share tFoundPath. FindLeastCostPath takes a request plus an explicit tRandomGenerator and returns the found path. This file has to follow. Rather than filling a tPathRules at every call, I'll add a small Rules helper whose parameters keep the old constructor's order: friction, topography, direction, tolerance, lengthWeight, frictionWeight. Each call site then converts mechanically, and I can't introduce a weight swap while rewriting twelve constructions. The helper maps the integer direction through SlopeDirectionOf. One test passes direction * 3, because the old constructor only looked at the sign. I need to confirm SlopeDirectionOf treats any positive or negative value as a direction and zero as Both. The landscape now relies on SlopeSign of the enum instead of comparing the int with zero.

The helper doesn't set Criterion. The old Monte-Carlo call passed mcFrictionSum explicitly, so I have to check that the default in tPathRules is FrictionSum, or the comparison would quietly switch criterion. Likewise the new request omits the candidate count that the pooled-statistics test passes as LeastCostCandidates. The default there probably matches, but I'll verify it. The request takes double coordinates, so the cell rows and columns are converted with double().

The "draws nothing" check goes away. The exact search never receives a generator now, so there is no global state it could disturb, and its signature already guarantees this. The Monte-Carlo side gets its own tRandomGenerator seeded with (10, k) as before, and I read .Cost from the returned path. A negative cost still means no candidate was found, so the skip stays. The exact search is run before the generator is created; order doesn't matter any more.

For the refusal test, CheckExactCriterion gets tMinimiseCriterion::FrictionSum, and the loop casts 1 and 2 to the enum. The message lookup via MinimiseCriteria[c] should still agree with CriterionText for known values. The exact error strings for a negative friction value and a negative length weight of -2 stay as they are, because the checks still see the same weights through the rules. The signed-zero test passes -0.0 as the length weight through the helper. A plain double copy keeps the sign, so that case still exercises what it did.

The tests should pin down that the rules path reaches the same checks as before: negative, infinite and signed-zero weights, sign-only direction, and the tolerance restriction. Exact costs must still never exceed Monte-Carlo costs drawn from an explicitly seeded generator. The new null-friction error in FrictionOf could deserve its own small case later. The tExactPath vectors become tFoundPath, with Path, Cost and Length read unchanged.